The contact (rubrica) window has several display and interaction problems. The birth date field is too narrow to show a full date such as 10/12/1980. The last row of controls is crowded: the date, the checkbox, its label and the three buttons should sit side by side without overlap, and each button's caption should show in full. "E-Mail" and "Web Site" without an address should look like the other plain labels, not like a different colour. Real mouse clicks on the link and checkbox labels must work. With a dark skin such as Midnight, the frame should be dark with light caption text.

Today the tests pin the contact window to a client size of exactly 496 by 238. They exercise the clickable labels by building a wxEVT_LEFT_UP themselves and handing it to the window's own event handler, placed at the label's centre. That only proves the window reacts to a release at that spot. It says nothing about whether a real pointer click on the label ever gets there. The label may be a child that swallows the click, or one made inert so the click falls through, which probably greys its text. I want a real click through wxUIActionSimulator aimed at the centre of each label's screen rectangle, with pumping before and after, so the test follows the same path a user's click does.

The last row is the layout problem. The birth date shows truncated, and the buttons on that row have fixed widths that cut their captions. The fix is to let the window grow sideways only as much as that row needs, and keep the height unchanged. The size test becomes a range: height still 238, width between 496 and 560. The upper bound stops the window from simply sprawling. I would rather widen the window a little than shrink the date field or the captions. A control sized to its own text is also what the message dialog now does with its buttons, using wxBU_EXACTFIT and best sizes.

For the birth date I'll seed a contact whose date is 10 December 1980 and check that the field is at least as wide as GetSizeFromTextSize of that text. Across the row, E_nascita, CheckBox1, Label10, BitBtn3, BitBtn2 and BitBtn1 must each end before the next begins. BitBtn1 must end inside the client width. Every button must be at least its best width.

The label colours are the subtle part. A plain "E-Mail" or "Web Site" should match "Nome". I'll compare the darkest pixel grabbed from each label's screen area against the one from "Nome", with a tolerance of 8 per channel, since antialiasing differs slightly. Giving Label6 a valid address must turn its ink clearly blue, with blue more than 60 above red. Taking the address away must bring the colour back. That catches a label that stays tinted after being a link. The click test also covers toggling the checkbox off again through Label10, which should disable E_nascita. It covers a mailto: link opened from Label6 once E_email holds an address.

For the dark skin, the frame colours probably have to come from the active skin's _skin.ini, as caption and status colours, rather than being fixed. The skin-activation side presumably carries them, and how the frame painter picks them up still needs a look. The test copies midnight.agx over current.agx and activates it. It then checks that more than 80 percent of the top 20 rows and of the bottom 20 rows are darker than a middle grey. It also checks that the brightest pixel in the title strip exceeds 120, so the caption really is drawn light. Switching back to default.agx must leave rows 2 to 18 mostly pale, under 20 percent dark. That guards against the dark colours sticking once another skin is current.

Screenshots of the birth, edit and midnight states go alongside for a human eye, since pixel checks with tolerances can pass on something that still looks wrong.